The sixteen channel readouts in the main window get a new value on every frame, and each one then repaints its own number separately, so every frame costs sixteen separate paints. I want one widget to draw all sixteen numbers over the readouts in a single paint. The readouts must keep looking exactly as they do now. That includes after a readout moves, after its value box shifts (a new unit, font, caption or size), and after its pattern, font or colour changes. A readout with nothing drawing over it must behave as before.

Today ValueIndicator::setValue calls update(valueBox()). In paintEvent, if the exposed rect lies inside the box and the face is cached, it fills black and draws the number. Otherwise it draws the cached face. Either way the number is drawn last, right-aligned in the box with two pixels trimmed off the right. So every readout is its own paint target. Sixteen of them changing each frame give sixteen paint events. The ReadoutValues sibling widget is meant to absorb those into one paint.

The readout needs to give that overlay two things: where the number is, and a way to draw it. I'll expose valueArea() and make paintValue(QPainter&, QPoint origin) public. Here origin is the readout's top left in the overlay's painter, so the overlay can draw the number with exactly the pixels the readout would draw. paintEvent's box-only branch calls the same paintValue, so both paths share one drawing routine. The full paint draws the face and then the number itself, so a readout without an overlay is unchanged. setValueOverlay stores a QPointer. If the overlay is destroyed, the pointer goes null and repaints fall back to the readout's own update.

All repainting of the number goes through a new repaintValue(). With an overlay, it updates the value box translated by pos() minus the overlay's pos() on that overlay, which assumes both widgets share a parent. Without one, it updates the box as before. setPattern, setValueFont and setValueColor currently rely on assignAndUpdate repainting the readout. But if the overlay sits on top, it would keep showing the old number, so each of them must also call repaintValue when the value actually changed. invalidateFace runs when the box may move (size, font, caption, unit), so it emits valueAreaChanged and the overlay can recompute what it covers. Handling a readout being moved probably belongs in ReadoutValues and needs a look there.

The test should build two identical windows, one with the overlay and one plain. After setValue, the readout itself must receive no paint. The overlay's paint must stay within the translated value area. The grabbed screen pixels of the two windows must match. They must still match after moving a readout, changing a unit, setting new values and changing a colour.